The source no longer matches the project's agreed formatting. Some long conditions and string concatenations run past the column limit. Other calls are wrapped early even though they fit on one line. Trailing comments are spaced inconsistently. I want the driver, profile and test sources to read as the formatter would write them. Then a format check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, `lowerFirst` tests its leading-capital condition as one long expression on a single line. Two branches in `failStart` are also longer than the limit: the `EAI_SERVICE` test with its `portOf(address.service).empty()` check, and the "could not be looked up" message concatenation. Elsewhere the opposite happens. A test wraps an `EXPECT_EQ` on `length` and the `lastError()` comparison where they would fit or split better, and a table comment in the SQL text tests uses two spaces before `//`. This all points to a formatter setting (column width and trailing-comment spacing) that the code was never run through. I'd rather run the formatter over the affected files than hand-wrap each line, so the result is reproducible and the next run is a no-op.

The risk is purely textual. I have to make sure no token moves across an operator in a way that changes meaning. The `&&` chain in `lowerFirst`, the `else if` ladder in `failStart`, and every message literal must stay byte-for-byte the same. No new test is needed. The existing connection and error-text tests should pass untouched. A formatting check in the build would be what pins this down, if the project has one, which still needs a look.